Escape behaves inconsistently across child windows. Some windows handle it in their own key handler, and others bind it as a shortcut on the Close button. When a drop-down list, menu or calendar popup is open, Escape should only dismiss the popup, but it can also close the window. Escape should work the same way everywhere.

Right now OptionsWindow overrides keyPressEvent and calls closeClicked on any Escape. That ignores modifiers and ignores whether Escape was really meant for a popup. Some popups close during the ShortcutOverride pass and then let the key press through to the window. So an Escape that only closes a combo's list can also close the options window. Other windows use setShortcut(Qt::Key_Escape) on cmdClose, which fires by a different route. I want a single mechanism in ChildWindow.

ChildWindow will own keyPressEvent. It remembers whether a popup was active when the Escape's ShortcutOverride arrived and clears that on key release. It only acts on a plain Escape, and only clicks the registered button if that button is visible to the window and enabled. Clicking the button, rather than calling closeWindow directly, keeps behaviour tied to what the user could press.

For OptionsWindow this means calling setEscapeButton(cmdClose_) and dropping its override and the QKeyEvent include. The Close button's clicked handler then still runs closeClicked, so the home screen still appears. Tests should pin down that Escape closes the window, that Escape with a combo popup open leaves the window open, and that Shift+Escape does nothing.